In a window that has no default button, pressing Enter on a focused button does nothing. It should click that button, as it does in classic dialogs. Shift+Enter and other modified Enter presses should still leave it alone, so that modified keys keep their current meaning.

Today TButton only reacts to Enter through its window event filter. That filter checks for a plain Return, Enter or Escape that reached the window unused, then asks ButtonForKey for a target. For Enter, ButtonForKey only returns a button that is visible, enabled and marked as default. So in a window without a default button, Enter on a focused TButton is never acted on. I want the focused button to handle a plain Enter in its own keyPressEvent, click itself, and accept the event. Any other key goes on to QPushButton. The "plain" test (no modifiers apart from KeypadModifier, key Return or Enter) goes into one helper, and the filter uses it too, so the two paths cannot drift apart.

The test adds a lone button in a window with no default button and gives it focus. It checks that Return clicks it exactly once and that Shift+Return does not click it. The earlier default and cancel checks in the same test still have to pass.